Several adjustment layers (channel mixer, threshold, selective colour) and the shared table-application routine each carry their own copy of the same row-and-pixel walk over a tile. Each copy has to get row strides and in-place source/destination aliasing right on its own. I want that walk written once, so each adjustment states only its per-pixel colour rule and cannot drift from the others.

Today ApplyTables and the AdjustTile methods of CChannelMixerAdjustmentLayer, CThresholdAdjustmentLayer and CSelectiveColorAdjustmentLayer each repeat the same loop. Each takes width and height from inRect and steps byte pointers by separate source and destination row-byte counts. Each then writes red, green and blue per pixel and leaves the fourth byte alone. Source and destination may be the same buffer. ApplyTables copies the pixel before writing to allow for that. The others read all three components before writing any, which is correct but easy to break in a later edit. I'll add one inline template, ForEachPixelPair, next to the byte-table declarations. The adjustment sources that use it need to include that header; the channel mixer doesn't yet.

The helper hands the callback a copy of the source pixel taken before the call, so in-place use is handled in one spot. I'd rather take a callable than a function pointer so the lambdas can inline. A zero width or height simply skips the loops. The per-pixel formulas move into the lambdas unchanged. A test should check that output is byte-identical when source and destination are the same buffer and when they differ, that differing row strides are honoured, and that the fourth byte is left untouched.